When a document is printed and the printer gives its fiscal answer, the host may fail to store that answer in the ledger. Today it still prints "Dokument zarejestrowany fiskalnie: tak/nie" as if nothing were wrong, adds only a bare error line, and exits with success. Scripts and users cannot tell that the ledger is now out of step with the printer. The output line should say that the answer was not stored. Standard error should say why and what the document's next print will do. The exit status should report a file failure.

Right now `sayPrintOutcome` returns void, and the `sayOutcome` lambda in `commandPrint` always returns `kExitOk`. When `documentRegistrations()` is non-zero, it prints the registration line. If `documentStoreError()` is non-empty, it adds a generic "the answer could not be stored" message on stderr. The store failure never reaches the exit status, so `runOperation` treats the print as fully successful. Its last line returns `summarisedStatus` only after the other statuses have had their turn, so even a non-OK value would lose to a non-OK `result.exitStatus()`.

I am making `sayPrintOutcome` return an int. It returns `kExitOk` when nothing was registered or the answer was stored, and `kExitFiles` when the store failed. The lambda simply passes that value on. I am not building the wording here: `answerSaid(registered, ledger file, storeError)` builds it. It gives the stdout line, which gets a note when the store failed, and a stderr explanation that depends on whether the answer was "tak" or "nie". Keeping the text there puts it next to the other ledger phrasing such as `nextPrintSaid`, and keeps this function to printing and choosing the status. On the other side, `runOperation` has to treat `summarisedStatus == kExitFiles` like lost settings, so a store failure wins over a driver error.

A test should check four things. First, a successful store still prints the plain line and exits OK. Second, a failed store after "tak" and after "nie" each prints the annotated line, the matching stderr text, and exits with `kExitFiles`. Third, zero registrations prints no line. Fourth, a store failure combined with a non-OK driver result still exits with `kExitFiles`.